Clients that talk to the radio through the rigctl endpoint can do very little with its levels today. They can read the S-meter, as STRENGTH or RAWSTR, and RF power. Nothing else is readable or settable: AF and RF gain, squelch, mic gain, compression, monitor gain, key speed, SWR and ALC, and functions such as NB, NR, ANF and the compressor switch. The standard Hamlib level and function commands (`l`/`L`, `u`/`U`, the `?` listings, `\dump_caps`) should work for whatever the connected model actually has, in Hamlib's usual units. Levels and functions the model lacks must not be advertised.

Right now `GetLevel` in `carry_out` has hand-written branches. STRENGTH and RAWSTR come from `mirror.s_meter`, RFPOWER comes from `mirror.rf_power` printed as raw/255, and every other name returns InvalidArgument. There is no set_level, get_func, set_func or dump_caps row in the command table. `dump_state` advertises functions get/set as 0x0, levels-get as `kLevels` only, and levels-set as 0x0. `apply_update` keeps only the S-meter and RF power from `ev::Value` events. A client such as a logger or a digital-mode program therefore sees almost nothing it can drive, and it has no way to learn what it could.

Adding one branch per level would copy the RFPOWER pattern a dozen times, once in get, once in set and once in each advertisement. I would rather let the value table drive everything. Each `ValueInfo` gets a Hamlib name, its bit, and a `HamlibScale` telling how to present it, where None means not offered and Switch means a function rather than a level. Then `offered(model, functions)` filters the table by scale and `model_has_value`. The `?` listings, `dump_caps`, the `dump_state` bitmasks and the lookup for get and set all come from that single source, so they cannot drift apart. The mirror stops keeping `rf_power` and holds an array of every table value instead, plus the `RadioModel`. `apply_update` stores every `ev::Value` into that array.

Units need care. Plain levels are 0.0–1.0 over 0..255. KEYSPD is words per minute, 6..48, mapped onto 0..255 with rounding in the read direction so that 255 reads back as 48. The meters go through piecewise-linear calibration points: SWR reaches 2.0 at a raw 80, ALC is full scale at 120, the compression meter is in dB, and the RF power meter is a fraction of full power, 1.0 at 213. Meters are read-only. `ValueInfo::meter()` marks them, and they are excluded from the set bits and from set_level.

Edge cases follow Hamlib's codes. An unknown name, a meter given to set_level, a fraction outside 0..1, text that is not a number, a speed outside 6..48 or non-integral, a function value other than 0 or 1, and a missing second argument all give InvalidArgument. A name the model lacks, such as TUNER on an IC-9700, or a value not read yet, gives NotAvailable. After parsing, `value_in_range` still gates the raw value for the model. A good set updates the mirror right away, so a following get reads back what was just sent, and it queues `cmd::SetValue`.

Other parts have to move together. `ValueInfo` needs the hamlib name, bit and scale fields, and the table rows need filling in. KeySpeed (0x14 0x0C) and CompSwitch (0x16 0x44) become new value IDs that must be polled, decoded and simulated. `RigMirror` gains `values` and `model`, and the server probably has to copy its configured model into the mirror, which still needs a check. The command table grows from 24 rows to 28. `dump_state` takes the model. The STRENGTH and RAWSTR path stays special, since those come from the S-meter conversion rather than the table's scale.

The test should use an IC-9700 mirror with NB and an SWR raw reading seeded. It should check that `L AF 0.5` sends 128 and that `l AF` reads 0.501961. KEYSPD 48 should go to 255 and back. An SWR raw of 80 should read 2.000000, in both the plain and the extended form. Each rejection should come back as RPRT -1 or -11 with no command sent. The `?` listings should appear in table order, and `dump_caps` and the `dump_state` masks should leave TUNER out.